The equaliser, compressor and AutoAmp windows each copy the four preset menu pointers out of the helper's result into separate members. That is the same boilerplate three times and is easy to get out of step. Each window should keep the preset menu as one unit, with the menus working as before.

Today TEqDSPFrm declares pmPreset, Load1, Save1 and Delete1 as loose QMenu/QAction pointers. Its constructor calls MakeDspPresetMenu, gets a TDspPresetMenu back, and copies each field over by hand. TCompressorDSPFrm and TAutoAmpFrm repeat the same four assignments. Because the helper already returns a struct holding exactly these four, I'd rather store that struct as a single member named Preset. Keeping the old names as aliases would mean two sources of truth. To declare the member by value, the header has to include frames/ui/dsp_window_parts.h, and the QMenu forward declaration becomes unused there.

Every use then goes through Preset. That covers the Save1 connect in the constructor and the Load1/Delete1 pointers passed to TPresetManager in showEvent. The same edit applies to the other two windows. The equaliser test reads w->Load1 and needs to become w->Preset.Load1. It should keep pinning down that a loaded preset is listed under Load1 and that triggering it applies the gains, which shows the menu wiring survives the move.